Pages published to the site folder carry no signature today. A copy of the app that updates itself from a server can read the version, but it has no way to tell whether the page it fetches was built and published by us. We want publishing to optionally sign the page with a secret key given as `--signing-key KEY`, and we want a way to create such a key pair with `--new-signing-key FILE`. The signature should sit beside the page and be reported along with the version, so that copies built to trust our public key can check an update before they take it.

Right now publish_page reads the built page, takes its version from page_version, creates the site folder, and writes app.html and then version.json. version.json holds only {"ver":...}, built by hand with js_quote_to. Service::site builds the same JSON again inline when someone asks for the version. So there are two copies of the same formatting, and neither has anywhere to put a signature. I'll move that formatting into one helper, version_json(ver, sig), which adds "sig" only when a signature exists. Then the served version and the published file can't drift apart, and an unsigned site keeps answering exactly {"ver":...}.

publish_page gets a secret parameter that defaults to "", so existing callers still compile. When a secret is given, I sign the html with sign_bytes from the signing header before touching the disk. If signing yields nothing, I return "the signing key cannot sign", so the folder is never left half-written with an unsigned page. The order of writes matters. I write the page first, then app.html.sig, then version.json, because version.json is what a copy polls. A reader that lands between the page write and the signature write sees a signature that doesn't fit the page. A checking copy will refuse it and try again later, which is acceptable, and I'll say so in the comment. If the secret is empty, I remove any old app.html.sig. Otherwise a stale signature for an earlier page would keep being served next to the new version.

On the serving side, I read app.html.sig from the site folder for each version request. I strip trailing newlines, since the file is written with one. I pass it through only if is_signature_text accepts it, so a damaged or hand-edited file never ends up in the JSON. A missing file simply means no signature. I read the file rather than keep the signature in memory, so a republish while the server runs is picked up the same way the page itself is.

The server entry point needs the two flags. --new-signing-key has to stand alone. --signing-key without --publish should be an error, not silently ignored. The header comment on publish_page needs updating too. For tests, I want to pin down five things. A signed publish writes app.html.sig with a trailing newline, and version.json carries the same "sig". Publishing unsigned over a signed folder removes the old signature. The version response contains "sig" only when a valid signature file is present. Garbage in the signature file is left out. A key that cannot sign leaves the folder untouched.